Clicking the music-pause option (the option-15 label, cycling among Short, Middle and Long) while the game is in the silence between two pieces stops that silence outright, so no next piece ever plays. The click should instead restart the pause at its new length, and outside a pause it should only set the length of the next one.

Today, case 15 of ApplicaEffetto disables Timer::Silenzio and sets its interval from IntervalloSilenzio(o.pausaMusiche). If the timer was running, which means we are between pieces, nothing ever enables it again, so the music simply stops for good. The existing OpzioniPanel test, MusicPauseStopsTheSilenceAndSetsItsLength, even asserts that the silence ends up disabled after a click on an enabled timer, so it encodes the bug. I'll check whether Silenzio was enabled before the click, disable it, set the new interval, and re-enable it only if it was running. Disabling first and then enabling should restart the countdown at the full new length rather than keep the time already spent, but I need to confirm the scheduler behaves that way. The alternative of always enabling it would start a pause while a piece is playing, so it doesn't work.

The panel test has to go. A better place for coverage is the music tests. The new test should cover these steps:
- Click the music on so a piece plays, let it end so the silence starts, wait 10 seconds, then click from Middle to Long.
- The next piece must not start at 59,999 ms and must start at exactly 60,000 ms.
- A further click outside the pause leaves Silenzio disabled with a 15,000 ms interval.